Connections decode packets with their own copy of the framing and decoding logic, so they miss what the shared stream already does: blinks found in the raw wave, poor-signal contact tracking, and silencing packets that were waiting when blink detection is switched on. Connections should behave exactly like the shared stream.

Today Connection keeps its own framer, values, updates and a blinkDetection flag. Its TakeFrame only drops blink rows while detection is off, stores each value and logs it. The stream does much more, so the two paths already disagree and will drift further. Rather than copy the detector and quiet handling into the connection, I replace those fields with a single Stream member built with &dataLog. Stream's constructor is explicit and takes the log, so I initialise it in the member declaration. dataLog is declared first, so the pointer is valid. If a Connection is ever copied, the pointer would still refer to the old log; that probably needs a look.

The parser include is no longer needed here. ClosePort stops resetting a framer. FrameBuffered hands the buffer to StreamFeed and advances by used. Reopening should call StreamNewSignal, passing whether the device is new. Switching detection should go through StreamDetectBlinks, with buffered plus port bytes as waiting. Value and update reads move to c->stream. How connection slots are cleared also needs a look, because Stream now has a constructor.

Tests should check that a connection reports the same values a bare Stream would. They should also check that a raw-wave blink is reported, that a blink row in a packet waiting when detection turns on is logged but not reported, and that a reopen drops a partial frame.